Showing a large folder under a real locale (en_US.UTF-8, say) is slow, even when nothing has changed. The list is sorted again every time it is shown, and it usually already stands in order, ascending or reversed. Yet under a real locale, every bookmark still pays for a full collation key before the order check can skip the sort. Under the C locale this is cheap, but desktop users run real locales. A re-sort of an ordered list should cost about one pass of comparisons. Sorting an unordered list should stay correct, including for huge fields, and ideally get faster.

Today AscendingOrder builds a case-insensitive QCollator from the default locale's collation and, unless that is C, calls CollatedOrder. CollatedOrder builds the line field + "%0" for every bookmark and turns each into a QCollatorSortKey, all before anything else happens. Only then does PresortedOrder compare neighbouring keys to see whether the list already stands in order. So the common case, a list shown again that is already sorted, still pays for one sort key per bookmark. Making a key costs far more than comparing two lines once. The check that was meant to skip the work comes too late to save any of it.

The fix is to compare the lines themselves in the presorted pass. I build each line only when it is needed and keep just the previous and current line, swapping them as I go. I fall back to keys only if the list turns out to be out of order. That makes the compareAdjacent callback stateful: it must be called for i = 1, 2, ... in turn, each once. PresortedOrder breaks both rules today. It keeps looping until it has seen both a rise and a fall, which is fine. But for a descending list it calls compareAdjacent(start) again while it walks back over runs of equal keys. So I will record, during the single forward pass, whether each line equals the one before, and use that record in the descending walk. I will also return as soon as both a rise and a fall have shown up, so no comparison is made past the first sign of disorder. I will write that contract into the comment above the function.

For the unsorted case I want the collator work in one place. I will put the default-locale collator, its case insensitivity, its comparison and its key-based stable sort into a LocaleCollation type of their own. That type also gets an IsValid check. If the collator cannot be set up for the locale, AscendingOrder falls back to FoldedKeys, just as it does under C, rather than sorting with something broken. Its AscendingOrder takes the count and a line-making function rather than ready-made keys. That leaves it free to key the list in blocks, and probably on more than one thread. FieldReader only reads, so sharing one reader across threads should be fine, and I will say so in its comment. I considered caching keys between sorts instead, but they would go stale whenever bookmarks change, and comparing lines directly is simpler.

The edge cases matter. A list of zero or one bookmark must still work: the first line is built before the pass, and the loop simply never runs. Equal lines, including ones that differ only in case, must keep their order ascending. Descending, they must come out as runs from last to first, each run in its own order, as before. A single field larger than a block of keys must not break the keyed sort.

The tests need to pin down exactly that. One case is very long titles, a key larger than a block, with a known expected order. Another is large lists of tens of thousands of fields with many ties, many case-only differences and long shared starts. Those lists should match a plain stable sort by QCollator on field + "%0", reversed when asked. The test helper that maps bookmarks back to their earlier positions uses indexOf, which will be too slow at that size. It should use a hash instead.

The benchmarks should run each sort under both en_US.UTF-8 and C, whatever the caller's locale. They should also include sorting a title list again that already stands sorted, ascending and reversed. The window-level benchmarks that sort probably need the same locale choice.